The per-cabinet panels of the on-axis close responses show each microphone's curve with nothing to compare them to. There is no way to see, without running the tests, whether a cabinet's lows, its low corner and a sealed box's thump and hump sit where real close-miked guitar cabinets put them under dynamic microphones. I want those real-world ranges drawn behind the curves on guitar cabinets, placed relative to each cabinet's own mids, so a mismatch is visible at a glance. The chart also needs more headroom at the top so the bass hump is not clipped.

Right now the main loop draws one panel per cabinet. Inside it, it builds each response's file name, reads it, smooths it with `smoothedLevel` and passes it straight to `p.curve` with offset 0. The curves are absolute levels, so any reference range has to be positioned from the curves themselves. The vertical scale runs from `bottomDb` −55 to `topDb` 15.

The figures I want to show are levels relative to the mean over 500 Hz to 2 kHz: 40–80 Hz between −11.5 and −4.1 dB, 80–160 Hz between 6.0 and 9.5 dB, and 110–151 Hz between 8.7 and 11.4 dB. The last two apply only to sealed boxes. The tests hold the catalogue to these same figures, so the plot should use them as they are and stay in step with them. I will put them in a small table, `realBands`, with a `closedBacksOnly` flag. Each panel gets a `band` method that fills a translucent rectangle between `py(reference + highDb)` and `py(reference + lowDb)` across the band's frequencies.

The reference is the hard part. I could normalise every curve to its own mids and draw the bands at fixed positions, but that changes what the panels show and hides the differences in level between microphones. I would rather leave the curves as they are and shift the bands. The figures describe dynamic microphones, so the reference is the mean over the 500 Hz–2 kHz bins of only the dynamic mics in `microphoneVoices`. I average power, converting each dB value back with 10^(L/10), take 10·log10 of the mean, and divide by `std::max(count, 1)` so the division is defined. If no dynamic microphone matched, the log of zero would place the bands off the chart. The catalogue has a 57 and others, so that should not happen, but the list of dynamic names in `isDynamic` must match whatever the tests and the report treat as dynamic. I should check that if the names change.

This changes the order of work in the loop. The smoothed levels are needed twice, once for the reference and once for the curves. So I read all of a cabinet's responses into `levels` first. Then I compute the reference and draw the bands. The curves go last, so they sit on top of the shading and the legend order is unchanged. The bands only make sense for guitar cabinets: closed-back cabinets get all three, open-back ones get only the lows band, and bass constructions get none.

With the hump band reaching about 11 dB above the mids, and the mids of a close-miked cabinet possibly near the top of the old range, a `topDb` of 15 could cut off both the band and the curve. I am raising it to 25. Every panel is drawn on that scale, so all of them will compress a little vertically, which I accept.

A band fill cannot really be unit-tested. The check is to render the chart and look at it: on each closed-back panel, the 57's low end should pass through the green blocks where the catalogue test passes; open-back panels should show only the lows band; bass panels none. A wrong reference would show as every band shifted by the same amount across all panels.